Drawing with several threads can hang: under MinGW's GCC 12 the window sometimes never finishes because the drawing thread waits forever for a column that is already done. Columns must still be drawn on the calling thread, in order, each exactly once, without the hang.

MarchColumns keeps an array of std::atomic<int> flags. Each worker does a release store to mark its column and then calls notify_one. drawComplete draws forward while the flags are set, and drawRest calls done[drawn].wait(0) for each column still missing. In MinGW's GCC 12 library, atomic::wait checks the value and then sleeps on a condition variable that the notifier signals without holding the lock. A notify that lands between the check and the sleep is lost, so the drawing thread sleeps for ever. I will replace the flags with a std::mutex, a std::condition_variable and a vector of done marks. Workers set their mark under the lock and notify after releasing it. The drawer waits with a predicate under the same lock, so no wake-up can be missed. I prefer this to polling or a timed wait because it needs no guessed interval and does not burn a core.

The ordering logic is not specific to marching, so I am moving it into a ShareColumnsInOrder helper declared next to ShareColumns. It takes the column work and a draw callback. MarchColumns then passes only MarchColumn and the colour-buffer drawing. drawComplete holds the lock only while it scans forward for finished columns, and draw runs outside the lock so a slow draw does not stall workers. notify_one is enough because only the calling thread ever waits. A test should replace pfnStartWorker and pin down four things: every column is drawn once, in ascending order, only on the calling thread, and only after its work returns. It should also force a worker to finish a column just as the drawer starts waiting for it.